The new-size parameters of the skin builders and region helpers are spelled newWidth and newHeight. That does not match the NewWidth/NewHeight spelling wanted for these public skin functions. The mismatch runs through declarations, definitions and the header comments that describe them, so readers see two spellings for the same thing. These parameters should read NewWidth and NewHeight everywhere: in the public templates, the regions and builders functions, the static helpers, and the comments. Nothing about how images, masks or regions are built may change.

The nine-slice image builder, the mask-strip builder and the region builder all take the target size as parameters. Today these are called newWidth and newHeight. In this file, SkinMask passes newWidth down to BandStrip for the top and bottom strips. BandStrip uses it to size the strip, clear it to white and place the right-hand corner piece ending at that width. SkinRegion forwards it to SkinMask before assembling the region. The header templates CreateSkinMask and CreateSkinRegion, and the image templates CreateSkinImage, CreateSkinImage2 and NineSliceImageOf, use the same spelling. So do their comments, such as "newHeight is not used" and "Nine-slice image of newWidth x newHeight".

What I want is for the size parameters to be NewWidth and NewHeight throughout, so the code and its comments use the one spelling of the public API. Only these two parameter names change. The neighbouring parameters, skinRect, drawClient, flags, rightColumn and the corner sets, keep their current spelling. I could instead drop the names from declarations, or rename only the public templates. Either would still leave the two spellings next to each other wherever a template forwards to a regions or builders function. Renaming every declaration, definition and call site together keeps the forwarding chain readable and the comments accurate.

This is a rename of parameters only, so the behaviour has to stay exactly as it is. Every condition stays as written: the NewWidth > 0 test for the top band, NewWidth >= 1 for the bottom band, and the bail-out in SkinRegion when the new corners cross. So do the strip sizes and piece rectangles. The one risk is shadowing: a capitalised NewWidth could collide with a member, macro or outer-scope name in these translation units. I still need to check that nothing called NewWidth or NewHeight is visible there. In CreateSkinMask and CreateSkinRegion the height stays an unnamed int, and the comment saying it is unused stays true under the new spelling.

The work touches this regions file, its header, the builders source and the builders header. That includes NineSliceImage, BorderImages and the template wrappers, and the comments that name the parameters. The parts of the builders file I haven't gone through yet may also spell newWidth or newHeight in StretchImage, the three-piece builder or BorderImages' body, so I will search the project for any leftover spellings. Callers pass these arguments by position, so they probably need no edits, but a build of everything that includes these headers will confirm it.

Existing tests for the nine-slice image, the mask strips and the region should pass unchanged, since nothing observable moves. A useful check is that, for a fixed mask and corner set, the top and bottom strips still come out at the requested width. The bottom strip should still be skipped when the mask has no rows below the client rectangle, and SkinRegion should still return null when the new right corner falls left of the left one. A clean compile with no new shadowing warnings is the other thing to confirm.